A SessionBridge built with no injected discovery, transport or clock has no test of its own. Every existing test swaps in fakes. I want coverage that the platform defaults start the worker, produce a first screen ("No Device" on a machine without the synthesizer), and stop cleanly.

Every SessionBridge test I have passes fakes such as FakeDevices, so the default-constructed path is never exercised. That is the path where the bridge uses the platform's real discovery, transport and clock. A bridge that fails to start its worker, never produces pixels, or hangs on stop without hooks would go unnoticed. I add a small test that default-constructs the bridge. It waits with eventually and kPatience until takePixels() yields something, then calls test::stopAndWait and checks finished(). I deliberately do not assert which screen appears. A build machine probably has no synthesizer attached, but a developer's machine might, so I only require that some pixels arrive.

Real enumeration runs here, so the Linux hidraw code paths matter. I am also rewording the comment on kLinuxEmptySerialRule. The old sentence about serials of several interfaces was hard to follow. The new text says plainly that a node without a serial is marked empty unless its capability error already explains why it cannot be used.